The rank check covers an operator deleting and correcting results by hand, but not adding one. The count tables now get updated on a new path for inserts. A row inserted directly into scores, outside the store, must still get exact ranks and pages.

CheckRanksMatchPlainOrder first checks the pages against a plain ordering. It then edits the scores table through raw SQL, deleting the b1 rows and bumping some b2 scores, and checks again. Every hand edit it makes today is a delete or an update. With schema version 4, SQLite's writer folds a group's counts in itself through score_count_hold, and the insert trigger changes with it. An insert that does not go through the writer is exactly the case that could now go uncounted or be counted twice. The upgrade test for version-3 files reuses this helper, so it would catch a doubled count there too.

I'll add one raw INSERT of a score of 77 named "hand" before the delete and update. I'll push a matching expected entry with a large second field, probably so it sorts after any earlier row with the same score, since the raw row gets a later id. The remaining edits and erase_if should leave it untouched: its name doesn't start with b1 or b2.